In the transfer dialog, leaving the amount field blank is accepted. Validation skips the numeric check when the box is empty, and OK then treats the amount as zero, so a transfer of nothing is written between the two accounts. A blank amount should be refused with the same "Valor não numérico." message as any other non-numeric entry.

Today frmTrans::Validar checks txtValor->ValueText() with value::Currency::parseBr only when the text is non-empty, so an empty box passes. cmdOK_Click follows the same assumption and turns an empty string into a default-constructed value::Currency, which is zero. The caller in frmLancamentos then copies dlg->Valor into a Transferencia and calls Transferir, so both the outgoing and incoming entries go out with a zero value. The empty string is simply a case that parseBr already rejects, so the cleanest fix is to stop special-casing it. Dropping the isEmpty guard in Validar sends an empty box to falha(txtValor, ...) like any other text that is not a number.

Once Validar guarantees that parseBr succeeded, the zero fallback in cmdOK_Click is dead. I'll dereference the parse result directly there, which presumes cmdOK_Click only reaches this point after Validar succeeds, worth confirming. A test should check that an empty amount makes Validar fail with focus on txtValor and that nothing is written. Valid amounts, including negative ones that are made positive, should still work as before.